The directory server has its own code for making a self-signed ECDSA P-256 identity, turning it into PEM, reading one back from certificate and key files, and taking the SHA-256 key fingerprint clients use. The client does all of this too, in its own way. When the two copies drift apart, the fingerprints or file handling may stop matching. The server should make, read and fingerprint its identity exactly as the client does, from one shared source, and callers should not notice any change.

Today this header declares an OpenSslFree deleter for EVP_PKEY, X509 and SSL_CTX, with PrivateKey and Certificate handles built on it. It also defines a TlsIdentity struct holding a key and a certificate, and declares makeSelfSigned, keyPem, certificatePem, readIdentity, keyFingerprint (SHA-256 over the DER SubjectPublicKeyInfo, as lowercase hex) and isKeyFingerprint. The shared keys/KeyMaking.h header already gives the client the same abilities, through keys::KeyPair and functions of the same names plus keys::readKeyPair.

I could keep the server's implementations and only add tests asserting that the two sides agree. That still leaves two copies to keep in step. Instead I make TlsIdentity an alias of keys::KeyPair and bring the free functions in with using-declarations, so existing callers in quibo::directory build unchanged. readIdentity becomes an inline forwarder to keys::readKeyPair and keeps its name and its variant-of-identity-or-message signature. OpenSslFree now covers only SSL_CTX, since TlsContext still lives here. Key and certificate freeing move to the keys side. The same approach goes to the HTTP helpers, where keyValueText and parseKeyValueText now come from base/KeyValueText.h.

What still needs a look: the matching source file must lose its old definitions of the removed operators and functions, or the build will fail on duplicate or orphaned definitions. Any code that reached into TlsIdentity's key or certificate members has to match whatever keys::KeyPair names them, which I have to check. The build also has to link the keys library. Tests should pin down that a made identity round-trips through keyPem and certificatePem into readIdentity with the same fingerprint. They should also check that isKeyFingerprint accepts the 64-hex form, and that readIdentity on missing or mismatched files still gives a message rather than an identity.